Every test fixture that needs scratch files builds its own temporary directory. Each one takes a random name from std::random_device, creates the folder, writes files with std::ofstream and removes it all on tear-down. That copy-paste runs through the CFile, Path, pack, boot-report, system-helper and end-to-end tests. I want one shared way to get a unique temporary directory that cleans up after itself, so new tests don't copy this again.

Today CFileTest::SetUp makes m_dir from temp_directory_path plus two random_device numbers and creates m_dir/"sub". Write opens an ofstream in binary mode, PathOf joins the name onto m_dir, and TearDown resets the base directory and calls remove_all, ignoring any error. The path, pack, report, system and e2e fixtures repeat the same steps with a different prefix. The plan is a shared TempDir helper under tests/support that takes a prefix ("file" here) and owns creation, Write, PathOf, Path and removal in its destructor. Fixtures whose tests also set the base directory use a GameFolder wrapper instead.

In this fixture I make m_temp a member and keep m_dir as a const copy of m_temp.Path(). That way existing tests that use m_dir need no edits. Declaration order matters: m_temp has to come before m_dir so it is built first. The "sub" directory creation goes away from SetUp, so the helper probably creates it when Write gets "sub/…" or already makes it. I still need to check that before relying on it. TearDown keeps SetBaseDirectory(""), and removal now happens when the fixture is destroyed, after TearDown. The <fstream> and <random> includes are no longer needed here. The existing CFile tests should pass unchanged, and they show that paths resolve and files land where expected.